The codebase mixes naming styles for file-local constants. Some use a "k" prefix, such as kSlots, while the project's other identifiers use plain camelCase. The constants should follow one consistent camelCase convention across sources and tests, so readers don't have to wonder whether the prefix means something.

This file is a small store-writer program. It loops forever, saving a large payload into one of a fixed number of rotating slots, picked as sequence modulo kSlots, and prints each sequence number as it saves. The companion test that kills the writer repeatedly declares its own matching slot constant, also named kSlots. It is being renamed to slotCount in the same sweep, and the two values must stay equal, since the test's expected-sequence arithmetic depends on them.

I'm only renaming the constant to slotCount, a descriptive camelCase name. A bare "slots" would be ambiguous next to the slot index. The value of 5 and the modulo logic stay as they are, so behaviour is unchanged. I'll make sure no other reference to kSlots remains in this file. The existing kill test keeps covering it, and it should still pass untouched apart from its own renames of kSlots and kKills.